The offline comparison decides whether a local file changed since the last sync only by whole-second mtime and size. It should report an unchanged file as settled, and a file modified within the same second, or at an identical size, as changed, so that edits are not lost and untouched files are not re-uploaded.

In CompareOfflineByList, a known file that is not a directory is checked against its synced record `was` with size first, then 32-bit mtime. Equal values mean settled, and a difference in either one marks kSize or kTime. That misses an edit that keeps the same size and lands within the same second. It also flags a file whose seconds shifted while its content stayed the same. Other parts of the engine now record nanosecond mtime, ctime and inode, and compare through UnchangedSinceSync, so the offline pass should ask the same question. I build a LocalStat from the scanned entry with StatOfRecord and pass it, along with `disk` and `was`, to UnchangedSinceSync.

If it says unchanged, the file is settled. Otherwise a size difference still reports kSize, and anything else falls to kTime, even when the seconds match. Directories stay settled as before. UnchangedSinceSync may hash the file, so I call it only once, inside the same branch as the is_dir test. A test should cover a same-second, same-size edit, which must be flagged kTime. It should also cover a file that is only renamed or touched but has identical content, which should probably come out settled.